On the new-label page, the desk's list of notices sits above the form with no limit on its height. When many notices pile up, or the window is small, the list pushes the form down. The clerk then has to scroll the form to reach its fields and Buy & Print. The form should keep the room its fields need, and the notices should take only what is left, up to a modest share of the page, scrolling within themselves. Focus should also behave sensibly. When the last notice is closed under the focus, focus goes back to the form. When Buy & Print is disabled while buying, focus must not jump to a notice's Close or to a header tab.

Today the page's vertical layout holds an anonymous DeskNoticeList over the splitter, and only the splitter has stretch. The list is laid out as a plain column of rows with no ceiling. The more it has to say, the taller it grows, and the splitter with the form and rates gets whatever remains. At a small window that can be too little for the form's fields, so Buy & Print falls below the fold. The list widget is changing to put its rows in a scroll area behind a count label and to accept a height budget through setRoom. This page has to compute that budget and hand it over.

The budget is the page height minus what the form column needs at its current viewport width. If the form's horizontal scroll bar is showing, its height is added. The result is capped at a fixed share of the page height, 0.3, so the list never crowds out the form even on a large screen. I use SectionKit's neededHeight for the form's requirement instead of the column's sizeHint, because the wrapped labels make the height depend on width. I keep the list as a member so I can talk to it. I recompute in resizeEvent, and also whenever the form column posts a LayoutRequest. Showing or hiding the customs section changes the form's height without resizing the page, so an event filter on m_form->widget() catches that. I considered putting the notices inside the splitter instead, but the cap and the "form first" priority are easier to state as a number pushed down from the page.

The first focus problem is the list emptying while a Close button had focus. The list will emit emptiedUnderFocus, and I hand focus to m_form. Otherwise focus would land in the header or nowhere.

The second focus problem is subtler. When the page disables or hides a focused widget, such as Buy & Print during a purchase, Qt calls focusNextPrevChild to move focus onward. Past the rates pane, the next in the chain is a notice's Close or a header tab, which is jarring for something the clerk did not do. I override focusNextPrevChild. The window's focusWidget is the one leaving, and it must be inside the page and no longer enabled and visible. In that case I find what Tab would pick, using my own walk of the focus chain with Qt's criteria: TabFocus policy, no focus proxy, enabled, visible to the window. If that target is outside the splitter, or there is none, I set focus on the nearest enabled, visible ancestor instead. That parks it in place until the clerk moves on. Real Tab presses come from enabled widgets, so they pass straight to Page::focusNextPrevChild unchanged. The ancestor walk stops at the page itself, so it cannot escape the page.

A few edge cases matter. The budget can go negative when the form needs more than the page has, so setRoom has to treat that as "nothing". Since the list only refits when the value changes, repeated LayoutRequests are cheap. The layout request from the list's own refit does not come through the form column's filter, so there is no feedback loop.

Tests should pin down several things. At the smallest window, the form's fields and Buy & Print are fully visible without scrolling, even with many notices. The list's height never exceeds 30% of the page. Toggling international adjusts the list's room. Closing the last notice under focus leaves focus in the form. Disabling Buy & Print mid-purchase keeps focus inside the panes. The existing line-wrapping test moves to a page-hosted list where every line wraps to its width and unwraps when the page widens.